The fake filesystem only treats an object as locked when one of its own handles holds it open, or when it is the current directory. Tests therefore cannot model another process that has a file open without sharing deletion. On Windows, opening such a file for deletion, or renaming it, fails with 32 (sharing violation). I want tests to be able to mark an object at a path (a link itself) as held that way, so the code's handling of that failure can be exercised.

Today Rename refuses with kErrorSharingViolation when HeldOpen(node) is true or when the node is CurrentNode(). Attach refuses a Delete or ListAndDelete open when the node is CurrentNode(), or when HeldOpen finds a conflicting handle. Both checks only look at state the fake owns: its handles and its current directory. A lock held by some other process has nowhere to live. I could fake one by opening a real handle inside the fake. But that handle would also block non-delete opens, depending on how HeldOpen weighs the withDeleteOnly argument, and the test would have to keep it alive. So I'll put a plain flag on FileNode instead. It defaults to false and means "held elsewhere, no delete sharing". Rename and the remove path in Attach both treat it like the current-directory case.

The setup call resolves the path with MakeAbsolute and walks it without following the final link, just as Rename does, so a link is held itself and not its target. It calls Misuse if nothing is there or if the node is a drive root (no parent). Rename already refuses roots with access denied, so holding one would mean nothing. Ordinary opens must still succeed; only deletion and rename fail. The header comment has to describe this. Tests should check that a held file still opens for reading, that delete-open and rename both return 32, and that a missing path is reported as misuse.